Tree node kinds are plain integer constants in the store namespace (kKindGroup, kKindError, and the rest). Any int can pass as a kind, and nothing groups the values together. Node kinds should be a distinct, scoped type so that mixing them with ordinary integers is caught at compile time. Code that really needs the number should have to ask for it explicitly.

Today a node's Kind() is compared against loose constants such as store::kKindUpdating and store::kKindError. Helpers like the OPML test's AddChannel take the kind as a bare int. Describe passes Kind() straight to std::to_string. Because the kinds are plain ints, a wrong number or unrelated integer slips through silently. The fix is to make them a scoped enum, store::NodeKind, with enumerators like kUpdating, kError, kChannel, kGroup, kStopped, kSearch and kErrorLog. A scoped enum gives real type safety and is better than merely renaming the constants or wrapping them in a namespace, both of which would still leave them as ints.

In this file I only need to switch MergeWatch::KindChanged and the cancelled-fetch test to the NodeKind spellings. The real work is elsewhere. Every call site moves with it: AddChild, SetNodeKind, helper parameters, and the tests for scheduling, OPML and the channel tree. Anywhere that wants the numeric value, such as the OPML Describe golden output, needs an explicit static_cast<int>. Existing tests that compare Kind() should keep passing unchanged in meaning. The golden output probably stays byte-identical as long as the enumerator values match the old constants, which still needs a look.